The fake Bot API server records each request it gets, but tests cannot tell how a recorded request was answered, or in what order requests came in. A test should be able to check which HTTP status a request received, or that its connection was dropped or hung instead, and should be able to order requests reliably.

Right now the respond lambda in Listen calls Record, which stores a copy of the FakeRequest under FLock and notifies FChanged. Only after that does it call Decide and maybe Wait. So the stored copy never learns its outcome, and two recorded requests cannot be matched to answers. I want Record to give each request a serial number, taken from a counter FSerial under the same lock, and to return it. After the delay, a new Answered(serial, status) sets AnsweredStatus on the stored copy. I don't rely on the vector index, because recording can be switched off through FRecording, so indices don't line up with arrivals. Answered searches backwards from the end, since the latest requests are the most likely matches. If recording was off it finds nothing and does nothing.

A request that was dropped or whose wait was broken stays at 0. That is the same value as "not answered yet", so tests must wait on the answer rather than read it right away. Tests should pin down three things: serials start at 1 and increase, AnsweredStatus holds the configured status, and a Drop gives 0.